With more than two channels, the tuned strategy overshoots the chosen bit rate. On 5 and 7 channel streams at 16 kbit/s per channel, music-like material comes out about 8.6 % over. The rate should hold for any channel count, including a lone last channel. Separately, users want a constant-quality mode. It should code every block at one fixed noise level picked on a 0–10 scale, with no rate target, for cases where steady quality matters more than a fixed size.

Today TunedState keeps a single TunedControl, and every channel pair of a stream, taken in coding order, reads and updates its learned_level and deviation. With an odd channel count, the last channel is coded alone and earns half a pair's allowance. A level learned mostly on the full pairs overdraws that lone channel. A level pulled toward the lone channel would starve the pairs. The state keeps swinging between them, and on material whose demand varies the stream drifts over its rate. I could scale the allowance inside one shared state. Separate state per pair is simpler and matches the real cause, so I make control an array of MAX_CHANNELS / 2 and index it by c / 2.

For constant quality I add a quality setting that defaults to -1, meaning follow the rate. When it is 0 or above, the pair is planned at tuned_quality_level(quality), raised to at least level_min. That level sits TUNED_LEVELS_PER_QUALITY levels per step around TUNED_LEVEL_AT_QUALITY_5, with the quality clamped to 0..TUNED_QUALITY_MAX and rounded to a whole level. The pair is then written and the rate state is never touched. Tests should check that 5 and 7 channels of changing notes land within tolerance of the chosen rate. They should also check that higher quality never yields a coarser level and that out-of-range values clamp.